The tool palette's style boxes, the small swatches for fill patterns and line styles, cannot be used with a screen reader or without a mouse. They carry only a tooltip, so assistive technology sees unnamed picture boxes. It cannot tell a fill box from a line-style box, cannot press one, and cannot tell which box in a group is currently chosen. Users who rely on accessibility tools cannot set fill or line style at all. Each box should have a name, say whether it is a fill or a line style, be pressable, and report its checked state.

Right now buildStyleBoxes places each box, gives it a tooltip from styleBoxTip, paints its sample, and wires a mouse click through onBoxClick to chooseStyleBox. The chosen box is shown only by a visible OverlayShape border. chooseStyleBox switches that border on for the chosen box and off for the other boxes of the same kind (fill or line) in the family. Nothing is exposed to accessibility. I'll reuse the tooltip text as the accessible name. isFillBox decides the description, either "填充样式" or "线型". Then I'll register each box with makeAccessibleButton. Its press action runs the same chooseStyleBox(f, i) as the mouse. Its checked query is borderStyleOf(box) == 1. That predicate comes from the existing helpers, and I still need to confirm it matches the border that chooseStyleBox shows. The tool buttons and colour boxes in the other palette files get the same treatment, so the palette behaves the same way throughout.

Screen readers also need to hear when the checked state changes. Calling announceCheckedChange on every box in the loop would be noisy. So in chooseStyleBox I'll compare the border's isVisible() with k == i, and only toggle and announce when they differ. Clicking a box that is already chosen then announces nothing, and switching boxes announces exactly two changes: one box loses its border, one gains it. A test should check that choosing a new box announces only the box that turns off and the box that turns on, that repeating a choice announces nothing, and that the accessible press gives the same result as a mouse click.